Saving settings does not promise to replace settings.json as a whole. If the store writes into the existing file, a reader or a crash partway through can see a mix of old and new bytes. Each update should put a complete new file in place, and a test should hold it to that.

The update test already checks that Store::Update validates, persists and survives a reopen through Store::Open. Those checks pass whether the store truncates and rewrites the file or writes a new file and renames it over the old one, so they cannot tell the two apart. The same gap seems to exist for the library index, play records, the session cookie file and job reports, and I want one kind of proof for all of them. The store's write path probably needs to go through the project's replace-whole helper, and that still needs a look.

A hard link shows the difference. I link settings.json to a second name, run another Update that changes language, and then read both names. A write in place changes the shared inode, so the link would show the new bytes. A replace leaves the link holding the old bytes. The test should check that the link still equals `before` and that settings.json no longer does.